The per-object face data (face flags, face boxes, camera and screen vertices) now uses the same uninitialized-storage list type as the faces themselves. The intersection-tree build and its leaf input still expect plain std::vector references, so they no longer match these containers. They need to follow so the code builds and stays consistent.

The face flags from faceFlags.Get() and the faceBoxes held in faceBounds now come back as UnfilledList rather than std::vector. The rest of the per-face buffers probably changed the same way, since they are filled element by element and zero-initializing them is wasted work. LeafInput still holds const std::vector references to flags, cameraVertices, screenVertices and faceBoxes. GatherChunk also binds flags as a std::vector. Neither can bind to the new type, and copying into a vector would defeat the purpose. I am simply retyping these references, and faces is already an UnfilledList. The code calls size() on flags and faceBoxes inside std::min and indexes the lists, so UnfilledList has to provide size() and operator[]. That is worth checking.

The faceBoxes pointer member of ISectTreeBuild has to change as well, and so does the test that reads flags and boxes. Anywhere else that builds a LeafInput from vectors still needs a look. The test should still pin down that every face that takes part in intersection appears in exactly one leaf. That would catch a stale or mis-sized list, because faceCount clamps to the smallest of the three sizes.